The command-line tool cannot do two things the application now can. It has no way to export the flowers' bloom as a glTF animation, and it has no way to render a flower at a moment of its bloom. Export-gltf only writes the static model. Render only draws the flowers as modelled. Scripted and batch users, such as those producing turnaround or bloom sequences on a server, need both. Export-gltf should accept an optional "--animate SECONDS". Render should accept "--time T" from 0 (the bud) to 1 (as modelled). Bad values should get clear messages, and the help text should describe both.

Today `exportGltf` takes the library path, the id text and the target, and hands them to `writeEntry`. Inside, it calls `exportGltfFile` with only the entry's node, the target, the image source, the session's textures and the error string. `runCli` sends export-gltf there only when there are exactly four arguments, so nothing can be passed on. `exportGltfFile` now takes a summary pointer and a `GltfBloom` giving the seconds, with zero meaning no animation, and a topFirst flag. The application's frame already fills one in from a prompt. The CLI just needs to build a `GltfBloom` and pass `nullptr` for the summary.

For the argument shape, I'll have `exportGltf` take the whole argument vector, the same way `render` does. The only trailing form is "--animate SECONDS", so `runCli` can accept four or six arguments, and `exportGltf` checks that args[4] is exactly "--animate". A five-argument call, or a wrong word in that slot, is rejected instead of ignored. I won't build a general option loop like `parseRenderOptions` for a single option. The seconds go through `parseNumber` and must lie above 0 and at most 3600. I write the check as a negated conjunction so that a NaN, which fails every comparison, is rejected too. Zero is refused on purpose, because zero means "no animation" and would quietly drop the flag. topFirst stays at its default, so the CLI always blooms from the bottom up. The help text says exactly that, and nothing in the CLI exposes the top-down order.

For render, `parseRenderOptions` walks option/value pairs from index 4. It rejects any option not on its list, then checks each value and builds a "takes … not '…'" message. I'll add "--time" to the list and check it with `parseNumber` into `options.time`, inclusive of 0 and 1. Its wanted text names both ends: 0 as the bud and 1 as the flower as modelled. Again the negated form catches NaN. The usage line in `render` and the help text both need "[--time T]".

What else has to line up: `RenderOptions` needs a `time` member that defaults to 1, since the help text promises that "as modelled" is what you get without the option. The renderer that consumes the options must actually pose the flowers at that time. I still need to check that the path from `RenderOptions` into the drawing code does this. Otherwise the option parses but changes nothing. The `cliUsage` text for export-gltf also gains a sentence on the animation named "bloom" and its whorl-by-whorl, bottom-up opening. I'll keep it consistent with the `GltfBloom` comment.

Edge cases: "--animate" given as the last argument with no value makes five arguments. That doesn't reach `exportGltf` at all and falls to whatever `runCli` does for unmatched commands, presumably the general usage failure. A repeated "--time" in render simply overwrites the earlier value, as the other options already do. Upper bounds matter too: 3600 seconds is accepted, and anything above it is refused.

Tests should pin the new CLI surface. Export-gltf with "--animate 4" should succeed and write a file whose model has one animation. Without the flag, the file should have none. An unknown word in place of "--animate" should give the "does not know" message. The values 0, -1, 3601 and a non-number should each give the seconds message. For render, parsing alone can be tested: "--time 0" and "--time 1" are accepted, "--time 1.5" and "--time x" fail with the bud/as-modelled wording, and omitting "--time" leaves the time at 1.